The command-line tool can only reach a network serial server by a literal tcp:// or rfc2217:// URL, with or without TLS. Users have to know the server's host and port, even though the servers advertise themselves on the network by name. They want two things. First, a way to list the serial servers that can be found on the network, named `servers` with `--wait MS` and `--json`. Second, `--port` should accept `dnssd:NAME` to open a server by the name it advertises. Both should be described in the help text.

Today `run` sends the `site` subcommand to `run_site`, which parses its own arguments, and gives every other command to the shared QCommandLineParser. In `parse`, a command that needs a port accepts `--port` only when it is a network URL that `parse_network_port` accepts, or when `system_port_name` resolves it. That check is `names_a_port`. There is no name-based addressing, so a `dnssd:NAME` value is rejected as naming no port.

I plan to put the listing and its options in a separate `servers_command` unit with its own `run_servers`. `run` will call it early, the same way it calls `run_site`. That keeps `--wait` and `--json` out of the global option set, where they would clash with or confuse the other commands. The `names_a_port` test becomes a three-way choice. If `is_dnssd_port_text` matches, the value is valid when `dnssd_port_name` yields a name. Otherwise the existing URL and system-name checks apply unchanged. Checking the dnssd form first matters so that a `dnssd:` value is never sent to the URL parser or the device lookup. The `--port` help text and the command list both need a line for the new forms.

Other places need matching changes. The failure text should cover a bad dnssd name, and the message for a lost connection should treat a dnssd port as a network one. Failure kinds for a service that is not found, ambiguous, unsupported, or for a missing discovery daemon need their own messages. `site adopt --discover` will reuse the same lookup. Tests should pin down several things: `servers` is dispatched before the parser runs; `--port dnssd:NAME` passes validation; an empty or over-long name is refused with the usage error; and tcp:// URLs and plain port names behave exactly as before.